Every frame sent through the native fast path does the same thing twice. It looks up the protocol's validity helpers in the protocol namespace, and it looks up the flag-word builder in the module globals. It does this only to confirm they are still the protocol's own functions, and in practice they almost never change. That hashed lookup on every frame is wasted work on the hot path. The fast path should skip it while the namespaces are unchanged. It must still notice at once when someone replaces one of these functions, and fall back to calling the replacement.

Today `own_protocol_fn` decides whether the range checks can be done natively. It fetches the name from `S.vkl_dict` with `dict_get` and compares the result by identity against the stored original (`valid_address_orig` or `valid_payload_orig`). `own_check` does the same after its type and instance-dictionary checks. `flag_word` always calls `module_global(S.g, S.n_build_flags)`, then compares the builder it gets with `S.build_orig` before it packs the word itself. So each frame pays for up to three dictionary lookups. Each one is there only to confirm something that stays true for the whole life of the process unless someone monkeypatches.

The header helper `entry_is` remembers, in `seen`, the dictionary's entries tag from the last time the entry matched. While the dictionary still carries that tag, the answer is "yes" with no lookup. If the tag is zero, if `d` is not an exact dict, or if the tag has changed, it does the lookup again and stores the new tag, or zero when the entry doesn't match. A replacement changes the tag, so it is caught on the next call. I need one `seen` slot per (dictionary, name) pair: `valid_address_seen`, `valid_payload_seen` and `build_seen` in `State`, all starting at 0. Two names in the same `vkl_dict` must not share a slot. If they did, a match for one name would vouch for the other.

`own_protocol_fn` and `own_check` both take the extra `uint64_t &seen`, and the call sites in `id_in_range` and `payload_fits` pass the matching field. `own_check` still does its per-call type lookup and instance-dict shadowing test first. Only the namespace part is cached, so a subclass override or an instance attribute still forces the method call. The `!PyErr_Occurred()` guard stays after `entry_is`.

In `flag_word` I test with `entry_is` against `S.g` first. When it's ours I borrow `S.build_orig` and skip `module_global`. Otherwise I fetch through `module_global` as before, so a replaced builder is still the one that gets called. The fast int packing then keys on `own` rather than on comparing pointers. I had thought of just keeping a cached builder object and checking a version counter myself. `entry_is` already wraps that pattern, and it makes the non-exact-dict case degrade to a lookup every time. One thing needs a look: `module_global` might fall back to builtins. If so, `entry_is` on `S.g` alone only answers "own" when the global is literally present and identical, which is the same case where `module_global` would have returned `build_orig`, so that's fine.

Edge cases. A `nullptr` `expected` (originals not captured) makes `is` false and `seen` zero, so the fast path is never taken. If the entry is deleted and later restored to the original, the tag changes and a fresh lookup re-establishes the match. If `dict_entries_tag` ever yields 0 for a valid dict, we just fall back to lookups every time, which is correct if slower. The one thing the cache relies on is that any write to the dict changes its tag, including a write that stores the same object again. That is the contract of `dict_entries_tag` and worth confirming there.

Tests should check several sequences. After several frames, replacing `valid_vkl_address`, `valid_payload` or `build_flags` in its namespace must make the next frame call the replacement. Restoring the original must bring back native behaviour, with the same outputs. Deleting the name must not wrongly keep the fast path. Patching one of the two protocol helpers must not affect how the other is handled.